When an ITEX image is large enough that its pixel buffer cannot be allocated, loading it throws instead of failing gracefully. Such a load should instead report that there is no memory for that file's pixels and fail, so the application keeps running.

ImgDataITEX::loadData computes the byte count as width times height times bytesPerPixel in a qint64. The header check already makes sure the file holds that many bytes. It then allocates the buffer with a plain array new into pixels. A file that really is that big, or a machine short on memory, makes that new throw std::bad_alloc. The function already has a failure path: it returns false with a qDebug message for bad headers, so a failed allocation should take the same path instead of relying on someone catching the exception higher up.

I plan to use new (std::nothrow), which needs the <new> include, and to check pixels right after. On failure I log the file name and return false before seeking or reading, and the file is released the same way as on the other early returns. Wrapping the load in try/catch would work too, but it fits the function's return-false style less well. A test should feed a header whose size cannot be allocated and expect false, not a crash.